The Simon Says options dialog wires its controls to Settings by hand. Each radio button gets its own click handler that writes SimonType. The spin button has separate up and down handlers that step SimonItems between the fewest and most boxes. A private showNumber refreshes the label, and a load step selects the saved type. The other game option dialogs do the same work in their own way. The Simon dialog should behave exactly as it does now, but use the same shared mechanism as the other dialogs instead of its own copies.

At present the optSimon constructor loops over optType and connects each button's clicked signal to a lambda that sets Settings.SimonType to the button's index. It connects SpinButton1's SpinUp and SpinDown to lambdas that step Settings.SimonItems within kFewestBoxes..kMostBoxes, and both then call showNumber. At the end it checks that SimonType is in range, checks the matching button, and calls showNumber, which sets lblNumber's text and repaints it. None of this is specific to Simon. It is the general pattern of a group of option buttons bound to an int16 field, and a spin button bound to a field with bounds.

The options dialog header now declares bindOptions, which takes the owner, a span of radio buttons, a pointer to a SettingsRecord member and an optional first value. It also declares bindSpin, which takes the spin button, the label, the field and lo/hi. By their descriptions, both show the current value now and write the field on each click or step. So I replace the loop with bindOptions(this, optType, &app::SettingsRecord::SimonType) and the two lambdas with bindSpin(SpinButton1, lblNumber, &app::SettingsRecord::SimonItems, kFewestBoxes, kMostBoxes). The trailing load block and showNumber go away, and with them the "using app::Settings" line. The class header probably still declares showNumber, so that declaration needs to be removed as well.

Edge cases to keep: an out-of-range SimonType should leave every button unchecked, as the old guard did. I still need to confirm that bindOptions does the same. Stepping at either bound must not move past it. Tests should pin down that opening the dialog checks the saved type and shows the saved count, that a click writes SimonType, and that spinning stops at both limits.